Tests reach straight into the server's internal state. They read the last client command and the busy flag as raw public fields, and they set the delayed-restart timing on the server class itself. This ties the tests to how the server stores its state. We want that state exposed through read-only accessors, and the restart timing owned by the connection-handling part of the code, so the server's internals can be tidied without breaking the tests.

Today the client-session tests poll `server.lastClientCommand` as a plain member and compare it against strings like "SET DAC 2 50%" and "SET X 1". Other test files do the same with `busy`, and they adjust `TformServer::delayedRestartMs` directly. These fields are probably moving behind accessors on the server, and the restart delay into `ConnectionSequence`. So every test that touches them has to switch over, or it will stop compiling. In this file that means calling `lastClientCommand()` as a function inside the `qWaitFor` lambdas. The waited-for strings and the 5000 ms timeouts stay as they are.

I'm keeping each test's behaviour exactly as it is. Only the way the value is read changes, so these tests keep pinning down the same things as before. A second client is refused after the first client's command is recorded. Garbage and a 70 KiB flood still let a following command through and leave a "discarded" entry among the log's problem rows. One line comes out too long after the change, so it gets rewrapped.